The Operate page shows live telemetry, but the user cannot control it. The plot's time span is fixed and the plot cannot be hidden. There is no way to record a session to a file. When the amplifier stops answering, the plot joins the points across the outage as if nothing happened.

Wanted:
- A span choice and a show/hide option for the plot, both remembered in settings.
- A "Start Log..." / "Stop Log" button that writes a CSV log. It should propose a file named by serial number in a telemetry folder under user data and show the file name and a row count.
- Clear notice when the file cannot be created or a write fails.
- A visible gap in the plot, and a failed row in the log, while the amplifier is lost.
- The log keeps running when the user switches tabs and closes with the window.

Today the page tests cover the poll interval, the band and on/off buttons, the coloured lamps and polling that resumes after a power blink. The plot and recorder exist, but the page has no controls for them, and nothing checks how a lost amplifier looks in the history. The screenshot is taken from the bare sheet inside the lamp test. That is a poor picture of the finished page. I will move it to the window-level resume test, after the gap has been drawn, so the picture shows the real layout.

For the plot I add a span combo box whose items carry minutes as data, defaulting to "5 min", and a visibility check box. Picking an item writes operatePlotMinutes and pushes the value into the plot, which reports it back through SpanMinutes. Unchecking writes operatePlotVisible as 0 and hides the plot. I store the span as a data value rather than parsing the item text, so the labels can change without breaking the setting.

The log button asks through the prompt service for a file. It proposes the "VLX Telemetry" folder under the user data folder, creates that folder on first use, and suggests a name starting "SN" plus the zero-padded serial and a dot. The default extension is csv, and the filter string is fixed so the test can pin it exactly. While logging, the button reads "Stop Log", one label shows the file's leaf name, and another shows "N rows". Stopping clears the row label, and later samples must not reach the file: a header plus two rows means exactly three newlines. Cancelling the box must start nothing.

Failures go two ways, and both are needed. A failing append stops the log and produces one text, from TelemetryLogStoppedText with the path and error code. That text appears in the status bar and in a box captioned "Telemetry Log", because a silently dead log is worse than none. A file that cannot be created produces the same kind of box, mentioning the path, and the button stays at "Start Log...".

I could keep the log inside the page, but a tab switch would then close the file or orphan it. Instead the recorder belongs to the window, reached through Telemetry(), and the page only drives it. Rows stop growing while another tab is shown, since polling probably pauses there, and they grow again on return. Closing the window must close the log and stop the poller. The history also needs a way to record an unanswered cycle as a sample with a non-success error. The plot can then break its lines there instead of bridging the outage.

For the gap, the plot exposes StripRect and ColumnOf so the test can find pixels without guessing the layout. I check the PA voltage strip, because that line moves even in standby. The check is that a column just before the last good tick has something drawn, and a column a few pixels after it holds a single colour. Before the grab I resize the window to a fixed size, so the column maths is stable. I also extend the run times around the outage, giving enough history on both sides for the gap to be visible.